Exports from the grid lose or corrupt data. In the CSV, any character that windows-1252 cannot hold (a Greek letter, an emoji, most non-Latin text) turns into "?". In the spreadsheet, a text that happens to contain something like "_x0041_" comes back as a different character. A very large integer ID is silently rounded because the spreadsheet stores it as a double. In HTML, line breaks inside a cell vanish. All of these should come out as typed. Users hand these files to others and compare them with the source data, so silent changes are costly.

Today AcrescentaValorCSV writes each character directly into a windows-1252 buffer. ASCII passes through, the code page's special range is looked up in ByteWindows1252, and anything else gets '?'. That is a silent loss with no warning to the user. windows-1252 is still the right default, because it is what a Brazilian spreadsheet expects of a CSV file, so I don't want to switch every file to UTF-8. Instead I make ByteWindows1252 return 0 when it finds no byte, and AcrescentaValorCSV returns false on the first character that doesn't fit. Once that happens the partial buffer is useless, so I don't try to patch it up.

For the fallback, the simplest complete approach is to write the whole file a second time in UTF-8 with a byte-order mark, so the spreadsheet knows the encoding. A pre-scan of every value would cost a second pass even when everything fits. Retrying only in the rare failing case avoids that. So I pull the per-row loop out of EscreveCSV into AcrescentaLinhaCSV, with the same fast paths: null gives "", a Rapido::Texto string goes to AcrescentaValorCSV, and TextoRapido handles the rest. I also add EscreveCSVNaCodificacao, which opens the ArquivoSaida, writes titles and rows, and returns false early. EscreveCSV calls it with utf8 false and, on failure, calls it again with true. The TextoRapido output is plain ASCII, so it is valid in both encodings. The UTF-8 path of AcrescentaValorCSV must keep the same quoting and the PareceFormula apostrophe. I need to check that a fresh ArquivoSaida on the same path truncates the earlier partial file rather than appending to it, and that Descarrega having already flushed rows doesn't leave stale bytes behind.

The spreadsheet writer has two problems. First, readers decode "_xHHHH_" in shared strings as a character. So before calling worksheet_write_string I escape a literal occurrence by prefixing the underscore escape "_x005F_", with a case-insensitive regex. A cheap contains check skips the regex for almost every string. This runs after the 32,767-character cut. The escape can push the string past that length, which I accept rather than complicate things. Second, numbers: a LongLong or ULongLong beyond ±2^53 can't survive as a double. Such a value falls back to the display text, the same route NaN and infinity already take. Other types pass InteiroExato unchanged.

In HTML, group captions and cell texts are HTML-escaped but newlines collapse into whitespace. I replace '\n' with "<br>" after escaping, so the tag itself isn't escaped.

Alongside this, other parts of the code move the default export to ".xlsx", make TrocaXlsPorCsv handle ".xlsx" before ".xls", and let the open callback report failure so the user is told where the file is. PareceFormula stops guarding plain signed numbers like "-10". The CSV UTF-8 path relies on PareceFormula just as the windows-1252 path does, so that change carries over to both.

Tests should pin down several cases. A CSV with only Latin-1 text stays windows-1252 with no BOM. A CSV with one out-of-range character, whether in a title or in a row late in the file, comes out entirely as UTF-8 with a BOM, with no leftover bytes from the first attempt. A spreadsheet text containing "_x0041_" reads back literally. 2^53 is written as a number while 2^53+1 is written as text. A multi-line HTML cell contains "<br>".